The port-reading test for the tide database repeats three nearly identical read-and-check blocks. It checks different things each time: the last read never looks at the port name or the refresh count. The event-pump check only asks for "more than zero", so a change that pumps events too often or too rarely still passes. I want the three reads expressed uniformly and checked the same way each time, with an exact expectation for event pumping.

Today the test calls ReadLocation three times. The first reads line 1 with a refresh callback and expects Halifax, a zone offset of 18 and one refresh. The second turns autoLocalZone off, reads line 0 and expects Dover with the offset still 18. The third turns it back on and calls the overload without a clock, checking only that the offset becomes -4. Each block is hand-written, so it is easy to leave one check out, as the third block already does. I will make it a small table of rows giving line, auto-zone flag, whether a clock is passed, port, zone and expected refresh count, and loop over it, asserting all four things on every row. Passing an empty std::function as "no clock" lets one call serve every row. I still need to check that ReadLocation treats an empty function the same way as the overload without a clock. The third row then also pins down that the port is still Dover and that no refresh happened.

I also replace the event-pump check with an exact count: five from loading records, which includes the signature, plus one per read, giving 5 + 3. I should confirm that five matches what the fixture actually loads. The closing check that no messages were shown stays as it is, and so does the snapshot of the record taken afterwards.